Saving a lesson's card boxes writes six files (.lt0 to .lt5), one at a time. If the disk fills or a write fails partway through, some boxes are new and some old, and the saved progress is corrupted. We need the whole set to be replaced together, or none of it.

Today there is only writeFileAtomically. It stages bytes in a mkstemp temporary beside the target, then does fchmod, fsync, close and rename. That protects one file. A caller saving six box files through it, though, can fail on the fourth after three are already renamed into place. The fix is to split the function in two. One step stages a temporary file; it returns the temp name, or an empty string after unlinking on failure. The other step renames that file into place. Then a multi-file writer can stage every file first and only then rename them all.

If any file fails to stage, I unlink the files already staged and return false, so no target is touched. Renames can still fail one by one. I keep going and report false. A crash during the renames can still leave a mix, and the header comment should admit that.

The save path probably needs to call the new function. The test should check two cases. When the second path's folder is missing, the first file still holds its old content and no temp files are left behind. When both paths are valid, both files are replaced.